When the server cannot be reached, the launcher shows a failure even though a session is saved and games are installed. The library should open offline instead. Installed games the publisher allows offline stay playable. Everything else waits for the connection. A line at the top offers to try the server again. Signing out waits until the server is back.

Today startup fails outright when the updater check or the Me call cannot reach the server, and the library has no offline state. On the core side the plan is that an unreachable server with a saved session opens the library from the kept catalogue and documents. A card's action becomes NeedsConnection unless it is Busy, Running, Absent, Unavailable, or a Play whose entry allows offline play. Retry in the Library while Offline sets Reconnecting and wakes the recheck. SignOut counts Offline as busy. A successful non-quiet library load clears Offline and Reconnecting, so the cards are offered again.

This UI test pins the view's side. The retry line must sit above the first card and have a non-zero width. Clicking a NeedsConnection card or the sign-out control must record no call. Only the initial "Start" and a single "Retry" should be logged. While Reconnecting is set, the same area of the retry line should do nothing. A second press would otherwise queue another attempt while one is already pending. I set CanSignOut to false to match the offline state, and I keep a Play card next to the waiting one so the card's position can be compared.